Tests that only touch the file system, such as path rules checked on real links in a temporary folder, have to pull in the display-oriented test kit that starts Xvfb and answers dialogs. That drags GUI setup into tests that need no display. The temporary-folder and file helpers should be usable on their own by display-free tests, with existing GUI tests working as before.

This file implements the GUI test kit: Xvfb, pointer parking and dialog scripting. It also holds TempDir, whose destructor uses a shell chmod and rm -rf, plus WriteFile, ReadFile, MakeDirs, Exists and Capture, all in the same translation unit and header. A test that only wants a temporary folder with symlinks in it currently has to include the GUI header and link against everything that comes with it. I want a separate header, files.h, declaring these helpers in namespace testkit, with their definitions moved into their own source file. I will delete the definitions from this file and keep the "files" section marker for now. The GUI header will include files.h, so existing GUI tests still compile unchanged.

TempDir's destructor calls Capture, so they have to move together. MakeDirs uses g_mkdir_with_parents, so the new source file probably still needs glib, though not Gtk. The new header also declares a WaitUntil polling helper for tests without a main loop. The build needs a look so that the new source lands in both the unit and GUI test targets without being defined twice. The new paths test that uses TempDir, links and HiddenTemplateBeside without a display is the check that this split works.